The scan works on folder and file paths held as narrow display text. A folder or file whose name can't be written exactly in that text may be scanned wrongly or opened under the wrong name, and a result-tree item has no reliable way back to the real file. The scan should take each listed folder as its exact path and keep, for every file shown in the results, a link to that exact path. The benchmark and test tools must keep building and running against this.

Today `ScanInputs::Folder` returns a `std::string` taken from the folder list's cell text. `ScanOutput::NewGroup` and `JoinGroup` get only strings for the root and child, and `Begin` gets nothing. So the tree holds display text and nothing more. The scan already keeps a `PathStore` numbering every file, but the output side can't reach it. Any name that doesn't survive the trip through narrow text is lost at the input end, and a tree item can't point back to the exact file at the output end.

My plan is to change the interface itself rather than convert at the edges. `Folder` will return a `std::wstring` exact path. Each file in the tree is passed as a `ShownFile`, which pairs its shown text with its number in the path store. `Begin` receives a shared, read-only `PathStore` so that holders can resolve those numbers later while the scan keeps adding paths. Converting inside the job from display text would bring back the same loss, which is why the interface has to change.

In this benchmark file, `RunHeadless`'s stub inputs now store a wide folder, converted once through `app::WideFromText`. The stub output's overrides move to the new signatures and still ignore their arguments. `RunCollect` also converts its folder before calling `Collect`, which probably takes a wide folder now. Both need the path_rules header. Elsewhere, the main window's inputs read the exact path of a folder row, and its output hands the store to the tree. The recorder in the tests checks that each `ShownFile`'s text matches the store's text for its number, and keeps the exact path so tests can assert on it. A test should pin down that the exact paths recorded per tree item match the real files, including names that narrow text can't hold.